When a game has correspondence tags but no White e-mail, the PGN writer drops them all, so BlackEmail, LastMoveDate and Trait are lost on save. The wanted outcome is that such tags are still written when they are set or were read from the file, so correspondence games survive a save unchanged.

Today the writer gates the whole correspondence block on a White e-mail. Without one, only the roster and Result come out, and any BlackEmail, LastMoveDate or Trait the game carries is silently dropped. Once the game is written and read back, it is no longer the same game. The fix is not to always write every correspondence tag. Trait probably always holds some value, and writing it unconditionally would add a tag to ordinary games that never had one. So I decide per tag: a tag whose value is set is written. Trait is written when it was actually read from the file, which the document records in traitRead. When a White e-mail is present, the block keeps its current behaviour, which the next test case covers.

The test sets up the correspondence fields with no White e-mail and sets traitRead. It then expects, in order, Result, BlackEmail, LastMoveDate and Trait as Black. I still need to check that the PGN reader sets traitRead whenever it meets a Trait tag, and that the real-game round trip stays unchanged.